In the profile gallery sheet, a tile starts dragging as soon as the pointer moves a few pixels after a left press. The tiles are easy to reorder by accident, for example when the user is scrolling, swiping or just pressing near the crop or bin buttons. Reordering should need a deliberate gesture: the user holds the tile still for a moment, it visibly lifts, and only then can it be dragged onto another tile. A press that moves away or is released before the lift should drag nothing. Other code, such as a guided tour, should be able to tell when a drag actually begins.

Today mousePressEvent sets m_pressed when the left button goes down and records m_pressedAt. mouseMoveEvent then starts a QDrag once the pointer has travelled dragThreshold (manhattan length) from that point, provided m_pressed is set and the tile accepts drops. The tile only needs a small drift, so any press with a little motion turns into a reorder. That is the cause of the accidental moves.

I want a press-and-hold. I'll replace the m_pressed flag with a single-shot QTimer, m_hold, set to a new dragHoldMs in the style struct (500), plus an m_lifted flag. When the timer fires, lift() sets m_lifted and shows a closed-hand cursor. While the timer is still running, a move of dragThreshold or more cancels the hold; dragThreshold now means how far a held tile may drift before the hold is given up. Once the tile is lifted, the next move calls startDrag(). I'm keeping the drag body as it is, and I'll have it emit a new dragStarted(index) signal just before exec so observers such as a coach-mark tour can react. I considered a threshold-plus-delay check measured at the move event. The timer is better because the lift can show feedback (the cursor) while the pointer is still motionless.

There are several edge cases. A single letGo() helper stops the timer, clears m_lifted and restores the open-hand cursor. It runs on every press (before the button and acceptDrops checks, so right clicks and disabled tiles also reset), on release, at the start of startDrag, and from setActionsEnabled(false), so disabling a tile mid-hold can't leave it lifted. Pressing with actions disabled never starts the timer. I need to add mouseReleaseEvent and a QTimer include in the header, update the class comment, and expose isLifted() for tests.

The tests should check the following. A press followed straight away by a move past the threshold starts no drag and leaves the tile unlifted. Waiting past dragHoldMs lifts the tile. Releasing before the hold ends never lifts it. Disabling actions drops a lift. dragStarted fires with the right index, which a QSignalSpy can check. Because exec blocks, a drag test probably needs care to end the nested loop.